The ZUS component set and tax type dictionary functions (listing next set symbol, saving, copying and deleting ZUS sets, saving ZUS items, saving and deleting tax types) need to work with the database store now that running queries, writing rows and opening transactions require a modifiable store. These functions still hold the store as read-only, so they no longer build. They should build again and behave exactly as before: the same checks, messages, inserts, updates, deletes and transaction handling. This matters because the payroll dictionary screens depend on them.

Each of these helpers fetches the store from the session with `const auto& store = session.store();`, then calls `scalar`, `exec`, `insert` or `update` on it, or wraps it in a `db::Transaction`. The store's interface is probably being tightened so that these operations are non-const members, and `db::Transaction` probably needs a non-const store reference, since beginning and committing change connection state. Through a const reference those calls stop compiling. The fix in this file is to take the store as `auto&` in every spot that binds it: `nextZusSetSymbol`, `saveZusSet`, `copyZusSet`, `deleteZusSet`, `saveZusItem`, `saveTaxType` and `deleteTaxType`.

`nextZusSetSymbol` only runs `scalar` counts, yet it needs the same change. That tells me `scalar` is non-const too, probably because running any statement mutates the prepared-query or connection state. I'll confirm this against the store header rather than assume it. The sessions here are still taken as `const app::CompanySession&`. So `store()` has to be a const member that hands back a non-const reference. That is reasonable: the session owns the connection handle, and the session's own identity and rights don't change when a row is written. I need to check that `store()` really has that signature, and that no const overload returning a const reference gets picked first. If one does, `auto&` would deduce const and nothing would change.

I could `const_cast` at each call site, or keep the store methods const and mark their internals `mutable`. Both would undo the point of the stricter interface. Changing every function to take a non-const session would also work, but it would spread far beyond this file for no gain. Dropping `const` on the local binding is the smallest change and matches what the store API now expects.

Nothing about behaviour should move. The duplicate-symbol check in `saveZusSet`, the refusal messages, the insert-versus-update choice in `saveZusItem` (empty or zero `IDSkladSpec` means insert), and the guard in `deleteTaxType` against removing the `PD`, `R20` and `R50` symbols all stay as written. `copyZusSet` and `deleteZusSet` still open a `db::Transaction` over the same store before writing, so rollback on an exception works as before. Functions that only list rows, such as `listZusItems` or `listTaxTypes`, may also go through the store. I should check they still compile, because they may bind the store differently or call it inline.

The main proof is that the project builds. Beyond that, tests should cover the write paths. Saving a new ZUS set with a taken symbol should refuse with the existing message. Copying a set should produce a fresh `ZUS-n` symbol and duplicate its items. Deleting a set should remove rows from both SKLZUS and SYMZUS, with nothing left behind if a failure is forced mid-transaction. `saveZusItem` should insert when the id is empty or zero and update otherwise. `deleteTaxType` should still refuse the reserved symbols.